On the culture selection screen of character creation, merely moving the highlight (arrow keys, or the mouse hovering over another entry) can act as if the player pressed Escape, throwing them back out of the screen instead of just updating the highlight and the hint bar. Moving the highlight should only redraw the list and refresh the topic hint. Only a real selection or an actual Escape should move creation forward or back. While touching this code, the pointer and reference declarations in the character-creation sources and header should also follow the project's `T* name` style.

`choose_culture` runs a loop until `taken` points at one of the `culture_choices`. Each pass draws the list, reads the highlighted entry to pick the topic for `info_hint_bar`, and then either handles the help key by reselecting a row or calls `LIST_GO()`. Whatever `LIST_GO()` returns becomes `chosen`. The next step maps it to `chosen_key`, and any negative value turns into `key_escape`. The loop then handles 'R' for random, the escape/back case, and '?' (which restores `remembered` and continues), and finally looks for the matching culture. A comment at the bottom of the loop already says that a moved highlight only redraws, so that behaviour was clearly intended.

The problem is that mapping. `LIST_GO()` probably returns a negative value when the user only moves the highlight without choosing anything, because the loop is built to redraw and refresh the hint on each pass. The negative result never reaches the "just loop again" path. It is turned into `key_escape` and treated as a request to go back. So the hint bar barely gets a chance to update, and the player drops out of the culture step for no reason.

The smallest fix that matches the loop's existing design is to `continue` straight after `LIST_GO()` whenever `chosen` is negative. The next pass redraws the list, recomputes `highlighted` and the topic, and updates `remembered`, which is exactly what a highlight move needs. I considered changing the ternary so a negative value maps to 0 instead of `key_escape`. That would also fall through to the bottom of the loop without taking a culture, but it would treat "no choice" as a fake key and rely on no branch ever matching 0. An explicit `continue` is clearer. It also leaves the `chosen >= 0 ? … : key_escape` guard in place for the help branch, which I am not touching.

Edge cases: a real Escape must still go back. That only works if `LIST_GO()` reports Escape as a non-negative row whose key is `key_escape`, which the "ESC.Back" entry added with `list_add(key_escape, …)` suggests. I still need to confirm that in the list code before relying on it. The '?' path sets `chosen` itself and never goes through `LIST_GO()`, so the new check does not affect it. 'R' and the culture keys pass through unchanged. `choose_season` also maps a negative `LIST_GO()` result to escape, but it calls the list once without a redraw loop. Whether it can see a bare highlight move there still needs a separate look, and I am leaving its logic alone in this change.

Separately, I am normalising the declarations to the attached style, `const char* entry` and `const CultureChoice& c` instead of the space-before-star form. This covers the struct fields, loop variables, `directory_name_of`, `list_numbered`, `name_allowed`, `list_portrait_files` and `pick_portrait`. The matching prototypes in the creation header (`add_creation_progress`, `creation_info_text`, `name_allowed`, `list_portrait_files`, `pick_portrait`) need the same treatment so declarations and definitions read alike. None of this changes behaviour.

A test should pin down that a highlight-move result from the list keeps `choose_culture` in its loop: it returns nothing, leaves `player_record.culture` unchanged, and shows the new topic in the hint on the next pass. It should also check that a following real selection still takes that culture, and that the Escape entry still returns 0. If the list layer can be scripted, feeding a negative result and then a valid row covers the fix directly.